Only the first controller page, TabSheet1, is built and laid out. Pages 2 to 8 still fall through to an empty page, so most controller types show nothing to edit. Those pages have to appear, each with the same arrangement as page 1: the main key grid on the left with its caption or group, and the fields and guard keys beside it. They should look consistent with one another. Grids that are sized to their columns should keep that width when the window grows, with the free room going to the right.

Today TabSheet1 builds its own layout by hand. It makes a left column with SGrid1 over GroupBox3 and a side column of caption/field pairs added with addField. The page is then an HBoxLayout with 6-pixel margins, and the side column is given stretch 1. Seven more pages are about to follow the same shape, and several of them are probably plain key lists: a keys grid under its caption, with a master key field, a guard caption and a guard grid beside it. Copying that boilerplate into each page would let the pages drift apart, so I want shared helpers in PageBase instead.

I'll add fieldColumn for stacked caption/field pairs with spacing 2, and stacked for a grid above a group, or a grid below its caption. For a caption, stacked puts the label first so it sits on top. The grid takes the leftover height and is aligned left. I'll also add layOutBeside, which keeps the 6-pixel margins, adds 12 pixels between the columns, and ends with a stretch so the extra width falls on the right instead of widening the side column. Finally, layOutKeyList composes these for the simple key-list pages. Because the grids are now aligned left and followed by stretch, fitWidthToColumns must also give them a Fixed horizontal, Expanding vertical size policy. Otherwise the layout could still resize them sideways. stacked accepts nullptr for `below`.

TabSheet1 moves onto the helpers. The factory gains cases 2 through 8, leaving only page 9 empty. Tests should check that every page still fits the page control, that the grids keep their widths and rows, and that the cells show the right slots on the new pages.